When the log folder path is already taken by an ordinary file, logging an error fails with a confusing message about being unable to create the folder. Worse, the original database error can be lost, because the logging failure replaces it. The user should see the real error, followed by a clear Chinese explanation of why it was not logged. The existing file must be left untouched.

Right now ensureLogFolder only calls QDir().mkpath. If "log" exists as a file, mkpath fails and the IoError says "Cannot create the folder", in English, with no hint that a file is in the way. Callers such as TForm2::logIn and TForm1::Timer3Timer write the log from inside their catch blocks. If that write throws, the IoError escapes in place of the error being handled, so the user never learns what actually failed. I'll check with QFileInfo first: if the path exists and is not a directory, I throw an IoError saying the path is a file, not a folder. The mkpath message becomes Chinese to match the rest of the UI. I won't delete or overwrite the file. It isn't mine to remove.

Then a logError helper runs the log writer and, on IoError, rethrows with the original text first and the reason appended in parentheses after a blank line. Both call sites go through it. appendToFile leaves here, probably for FileTransaction, which needs a look. Tests should check that the database text comes before the reason, that the file keeps its content, and that the keep-alive path raises the combined error.